Loading a long report into the report list temporarily holds a second full copy of every line, which raises peak memory for big reports. The first batch of lines should be taken over without duplication, while rows, widths and size-hint updates behave exactly as before.

Today ReportListModel::append takes a const QStringList reference and does m_lines += lines, so the model builds its own copy of what the caller already holds. For a report delivered in one batch that probably means two full lists alive at once. If I take the list by value, a caller that passes a temporary or moves it in hands over the storage. When m_lines is empty I can then move-assign and skip copying. When rows already exist, appending still has to copy, so that path stays as it is. I still need to check that callers actually pass rvalues. One that passes a named list will probably still copy.

The catch is that once lines has been moved from, its size no longer counts. So I read lines.size() into added before the branch and use it in the dataChanged test. The widest-line scan and beginInsertRows both run before the move and stay correct. A test should check three things. Appending to an empty model gives the same rows as before. A later, wider append emits dataChanged for SizeHintRole. The first append emits none, because m_lines.size() equals added then.